When a dialog opens, its buttons and labels switch to the chosen language, but its title bar still shows the caption built into the dialog resource. In another language the window title stays untranslated. Each dialog's caption should follow the language just as its controls already do.

Today the shared header offers SetDlgTexts, which takes a DlgText table and replaces each control's text with the language text from GetLangText. It never touches the dialog window's own text, so the caption comes from the resource. Every dialog already calls SetDlgTexts from OnInitDialog, which makes that the natural place to set the caption too.

I will add a small SetDlgCaption that calls SetWindowTextW on the dialog's handle with the language text. I will also add an overload of the array template that takes the caption id first and then the table. That keeps each caller to one line instead of two separate calls that could drift apart. The existing overloads stay as they are, so dialogs without a caption text still compile.

Each dialog then needs its own caption id, such as TXT_CAPTION_MIX or TXT_CAPTION_RESIZE. Both mix dialogs probably share one. Those ids must exist in the language tables.

A test should open each dialog in a non-default language and check that the title bar matches the language text for its caption id.